The header that declares the DP tables has also become the home of the whole workspace: the record with every buffer kept between calls, the spotting search's buffers, and the stop check. Code that only needs the tables or the give-up rule has to take the workspace along with them. The header should describe just the DP tables of an alignment and the rule by which a fill may give its pair up. The workspace should be declared elsewhere, so that each part can be read and included on its own.

This header now holds five things. It has dpTables and giveUpRule, the spotBuffers struct, the full featdist_workspace record (tables, alignment flags, the atomic stopRequest, the fill's blocks, the bounds and search scratch, spot buffers, progress), and the inline stopRequested. Its opening comment admits this: it speaks of the tables and "the workspace that holds them, and every other buffer". So anything that wants dpTables also gets the nearest and spotting buffers. The DP source likewise both defines the fill and creates and frees workspaces with calloc and releaseScratch.

I want the header to keep only dpTables and giveUpRule, and its comment to say just that. spotBuffers, featdist_workspace and stopRequested leave it together, since stopRequested needs the full record. The DP header will then include a workspace header in place of this one. The scratch type and its reserve, grow and release functions move out of the frame-distance header and into the memory-policy header, where "buffers kept from one call to the next" belongs. newWorkspace and freeWorkspace leave the DP source and probably sit beside the record. The calloc reasoning, that it avoids the C++ allocator's start-up, has to stay with them. The refset record and its functions move to their own header in the same way.

I won't leave a forwarding include of the workspace here. That would undo the point. Every file that used featdist_workspace or stopRequested through this header needs a look, and must include the workspace header directly. Behaviour should not change. The existing tests should pass as they are. A build that includes only this header and uses dpTables without the workspace shows the split holds. Freeing a null workspace must stay a no-op, and a new workspace must still come back all zero.